The list-page tests (clients, movements, case files) each carry their own copy of the same helpers: running a committed SQL statement, collecting one column's texts from the list in row order, and showing, activating and entering the page. The copies drift and make every new page test longer. Consolidate them into shared test support so that each page test keeps only what is specific to its page.

In the clients page test, sql() opens an fb::Transaction, runs an fb::Statement and commits. listedNames() walks list()->rowCount() and reads rows().text at the ADI_UNVANI column. init() resizes the page to 1000 by 600, shows it, activates it, waits with QTest::qWaitForWindowActive, and then calls enterTab(). The movements and case-files tests repeat the same code with different column names and a width of 1200. The case-files test already uses testsupport::executeCommitted from Committed.h, so the SQL helper has an existing shared form. I will use it here as well.

I will add a ListPageTest header with two helpers. columnTexts takes a dataset and a field name. showAndEnter takes the page and a width and returns whether the window became active, so callers can wrap it in QVERIFY. The height is not passed, so the helper has to keep 600 itself. It must also still call enterTab only after activation, as the old code does. I will keep the thin private wrappers (sql, listedNames) so the test bodies stay unchanged. The existing tests should behave exactly as before: same listed names, same page activation.